The details view tests repeat themselves in ways that make them hard to maintain. The case table for the dry matter and nitrogen variants copies the same caption, chart title, four cumulative curves and value axis into every case, although only the kind decides them and only the units and axis title really differ between cases. Several other tests also spell out the same small crop log header by hand. I want each expected drawing and that file header written once, so a change to either touches one place. Every test should still check exactly what it checks today.

Today the FillsBothVariantsWithCumulativeCurvesAndAxes table gives each Case its own Caption, ChartTitle, Dead, DeadLeaf, DeadLeafStem, Total and ValueAxis. The two dry matter cases carry identical values, and so do the two nitrogen cases. What sets the cases apart is the kind, the two units passed to FractionsFile, and the expected ValueTitle. Separately, NegativeYearsArePlacedAtTheirOwnYears, FractionNamesInAnotherLetterCaseReadTheirOwnColumns, ValueAxisFromZeroToTheLargestTotal and EveryTotalNegativeReportsTheErrorAndShowsNoWindow each build "Crop\r\n-----\r\n", a header line of year, month, mday and four fraction names, and a units line of three dashes and four "kg", and only then add their own rows.

The repetition hides what the tests mean. A reader of the table has to compare seven fields to see that the unit cases share one drawing. Anyone who edits a curve has to find every copy, and a missed copy fails in only one case. The hand-built headers have the same problem. The fraction names differ in exactly one test, the lowercase one, and that difference is the whole point of that test, yet it sits buried among identical strings.

For the table I plan to move the drawn parts into a local Curves struct with two const instances, dryMatter and nitrogen. Each Case then holds a const reference to one of them next to its units and ValueTitle. A reference works because both instances live in the test body for as long as the cases array does. I also thought about choosing the expected curves from c.Kind with a helper or a switch. That would hide the pairing I want readers to see, so I prefer that each case names its expected drawing directly. The assertions change only to read through c.Expected. The day coordinates, the bottom axis checks and the left axis title stay as they are.

For the files I plan a SmallCropFile helper beside FractionsFile. It takes the rows as a string and the four names as a std::array of string_view, defaulting to WDead, WLeaf, WStem and WSOrg. It keeps the dashes and the four "kg" units fixed, since no caller varies them. The lowercase test passes its own names, and the other three pass rows only. This helper belongs in this file rather than in a shared support header, because only the details tests need a crop log of this shape. It needs <array>, <string> and <string_view> included directly instead of relying on indirect includes.

Line itself is being moved out of several test support headers into one shared header. The loaded-text support this file relies on now gets Line from there, so I still need to check that FractionsFile and the new helper resolve it without a local definition. The ProfileFile support now calls Line with vectors of strings, so the shared version probably accepts more than an initializer list. My calls here still pass braced lists, including c.Totals elements, and those should keep working. That is worth confirming when it compiles.

This is a refactor, so the tests have to stay exactly as strict as before. The text SmallCropFile produces must match the old hand-built strings byte for byte: the section title, the dash line, the tab-separated names, the units line and then the rows, all ending in CR LF. Each table case must still compare the same numbers under its SCOPED_TRACE name. The lowercase test must still see HasTotalDM and read its own columns. I will read the new table against the old one value by value before running the suite.